Today a journal entry in tblNot can only be written through a window's notifications grid. Code that has no window cannot record what it did. The item import is one example: it runs against the database inside its own transaction, but it still needs to say in the journal what it imported. We want a way to post a notification directly on the database. It must store the same row (date, time, title, message) as the grid path, and it must report the database's error text when the insert fails. Clearing the journal should also work without a window.

At present `PostNotification` takes a `DataControl` (the window's `adoNot`). It adds a row, calls `Update`, then calls `Refresh`, and returns whether the row was stored. The test `storedRow` covers only that path. It checks that the grid's `totalRowCount` becomes 1 and that the stored row carries today's date text, a time within two seconds of the moment before posting, the title in RE, and the message with CR LF left intact. `failedPostingSaysSo` installs a trigger that aborts every insert into tblNot. It checks that the grid path returns false, that the grid stays empty, and that no message box is shown.

What is missing is a posting path for callers that own a `Database` and may already be in the middle of a transaction. The import's new `apply` needs this because it registers items, stores updates and barcodes, and writes the journal entry, all in one commit. Putting a hidden `DataControl` into model code would be awkward. It would also refresh a grid nobody sees. So I am adding an overload, `PostNotification(Database&, title, message, QString* error)`. It opens a `Transaction`, runs one parameterised INSERT with `DateText()` and `TimeText()`, requires exactly one affected row, and commits. On failure it copies `db.lastError()` into `error` if the caller passed one. I am probably relying on `Transaction` nesting correctly when a transaction is already open, and that needs a check in the `Transaction` class, because `apply` calls this from inside its own transaction. I am also adding `DeleteAllNotifications(Database&)` so clearing the journal works the same way, and `NotificationsStatement()` so that frmReg's `adoNot` record source comes from the journal code and not from a literal in the form.

For the tests, I will turn `storedRow` into a data-driven test over both paths. A `throughGrid` column doubles each row, and the row names are suffixed "grid" or "model". The refresh check on the grid's row count applies only to the grid path, because the database path has no control to refresh. Every other check stays common to both paths: one row in tblNot, the date, the time window, RE, and the message with CR LF preserved. That pins down that both paths store identical rows, including the details-only message and a sentence with an empty domain. At the end of each case I will call `DeleteAllNotifications` and check that the tblNot count goes to zero, which exercises the clearing function against a real row.

In `failedPostingSaysSo` the trigger is already in place, so I will also call the database overload with an error string. It must return false, the error must contain "full" (the trigger's abort text), and tblNot must still be empty. The error goes in `QVERIFY2` so a failure shows the actual text. The existing check that `env.messages` stays empty now covers both paths: posting never talks to the user, and reporting stays the caller's job.

On edge cases: the error pointer is optional, so callers that do not care can pass nothing. The check of exactly one affected row catches an insert that silently does nothing. The return value of `DeleteAllNotifications` only requires a non-negative count, so clearing an already-empty journal still counts as success.

Elsewhere, the import test now goes through `apply`. It checks that no transaction is left open and that the journal sentence and details are present. frmReg moves its employee storage into `RegistrationData::storeEmployee`. It is worth confirming that frmReg's own notification posting still goes through the grid, so that the journal view refreshes.